Screenshots on a package's details page are not sized well. Tall images should shrink to fit the height of the screenshot strip while keeping their proportions, and small images should never be enlarged. When a package has only one screenshot, it should span the page width less 32 points. This should behave the same on phone-width and tablet-width pages.

Today the screenshot sizing probably lives inside the cell or collection layout code, mixed in with view setup. That makes the rules hard to see and only testable by loading a whole page. I want the size worked out by a small pure function in PackageCollections. It takes the image size, the strip height, whether the screenshot is the only one, and the page width, and returns a uikit::Size. A test can then pin it down directly, with no fixture and no pumping. Checking the size of a rendered cell would tie the test to layout timing, so I am not doing that.

The rules the test has to fix are these. A 500×1000 image in a 422-high strip becomes 211×422, so it is scaled to the strip height with its aspect kept. In a 287-high strip on a 768-wide page it becomes 143.5×287, which shows that fractional widths are not rounded. An 80×200 image stays 80×200 because it is never scaled up. A lone screenshot becomes 343×422 on a 375-wide page: its width is the page width less 32, and its height is the strip height, even though the image's own shape would not give that.